On Linux, a host that is killed never removes its shared-memory block, so stale blocks pile up in /dev/shm over time. When the host library creates a block, it should also remove the blocks that its own naming gave to processes that no longer run. It must leave alone anything else: blocks of live processes, and any name that only looks similar. The end-to-end suite needs a test that pins this down. Tests that stop early should also no longer leave players or blocks running past the test that started them.

Today the hostile tests start players with start_player and end them with qzhost_close directly. If a CHECK fails, the test carries on. But a REQUIRE ends the test early, and then the session and its block are never closed. A leftover block is exactly what the new test looks for under /dev/shm, so one test's leftovers could skew another's result. The harness is gaining a close_player that keeps a list of open sessions, plus a hook run_tests calls after each test to close whatever is still in that list. So every direct qzhost_close of a started session in this file becomes close_player, matching the startup tests.

The new test needs a process id that is certainly gone. I fork a child that calls _exit(0) straight away and reap it with waitpid, which needs sys/wait.h. Its pid is then free. Reuse within the test's short span is possible in principle but unlikely. For pids that certainly run, I use this process and process 1. Blocks with those pids must survive the sweep even though their names are well formed.

The naming the library owns is probably qzmusic-<pid>-<counter>, with the counter an unsigned 32-bit value. So I expect the sweep to remove a counter of 0 and of 4294967295 under the dead pid. I expect it to keep a counter of 4294967296, which is one past the range. The parsing must be strict, so these are kept too: leading zeros in the pid or the counter, trailing junk like "0x", an empty counter, no counter at all, an extra dash before the pid, another word after the prefix, and a character before "qzmusic". Each of those proves that only exact names are touched. Whether the library's parser actually treats each case this way still needs a look against its code.

I create each case with shm_open using O_CREAT and O_EXCL. If one cannot be made, I note it and leave it out of the count, and a CHECK on the count makes any shortfall visible. Then I start a player with options.quit set, since creating its block is what should trigger the sweep. I check each name with stat on /dev/shm and note any mismatch by name. I unlink every case afterwards, whatever the outcome, so nothing is left behind. If the session started, I expect exit code 0 within EXIT_WAIT_MS and close it with close_player. If it did not start, the CHECK records that, and the leftover hook covers anything else.

I rely on start_player returning only after the block exists, and so after the sweep. That is probably true, because the player is launched on that block, but it is worth confirming in the library. Finally, the test joins HOSTILE_TESTS so that it runs with the rest.